Two gaps on the card table. First, using "What's This?" and then clicking a picture on the table itself gives no explanation. It should describe the picture under the pointer, or describe the table in general when nothing recognisable is there. Second, when the score pads clear the hands of the current game with their "New" command, the table should get ready to deal again. The main caption should read "New Hand" and the action buttons should be enabled.

The table's eventFilter already watches the view's viewport, but only for mouse moves, which hide the knock message. A WhatsThis event on the viewport falls through to QWidget::eventFilter. The pictures are graphics items drawn in the view, not child widgets with their own help text, so nothing answers. I want to catch that event, take the QHelpEvent position, and walk view_->items() at that point from the top down. For each item that is a graphics object, I ask whatsThisForItem for text by its objectName. The first item that has non-empty text gets shown with QWhatsThis::showText at the global position. If nothing under the pointer matches, which includes empty felt and plain items that are not objects, I show a general sentence about the table rather than nothing. In both cases the filter returns true so the event is consumed. This needs the QHelpEvent include.

For the score pads I add a public method, newHandsRestart, declared in the header. It sets game_->caption to MainCaption::newHand, sets the caption text to "New Hand", sets mainEnabled_, and unlocks the main buttons. The pads still need a look to make sure they call it. A test should check the caption and button state after the call.